The `--probe` mode of the splitter only suggests `--gap-level` and `--end-gap` values. Users cannot see which songs those values would produce without running a separate listing. The probe should try its own suggestion and list the resulting songs, still writing nothing. Its help text should say that it does this.

In this file the probe's help text says it measures the noise floor in the gaps and the quietest passages inside songs, suggests --gap-level and --end-gap, and writes nothing. The splitter is changing so that Probe runs its suggested level and End Gap as a trial split, the way --list would, and prints the songs it finds. When the settings already given split the side, it says so and lists those songs instead. The help string has to describe this. Otherwise users will not know the probe now previews a split.

I'm rewording the --probe description to "suggest --gap-level and --end-gap and list the songs they give; write nothing". That keeps the promise that nothing is written. I'm also re-wrapping the --songs help string. Its wording stays the same, but the old line breaks left a stray fragment. The tests check probe output, not help text, so no new test is needed for this string.